The code that wraps MP3 data in a RIFF/WAVE container fails to build cleanly with GCC. A compiler overflow diagnostic fires on the chunk-tag writing step, which breaks builds that treat warnings as errors. The build needs to be clean again, and the output bytes must not change.

WrapInRiff builds its output by appending into the vector out. The text lambda writes each four-character chunk tag such as "RIFF" or "WAVE" with a range insert from tag to tag + 4. The first call happens while out is still empty, and GCC's overflow analysis probably misjudges a range insert into a vector that has just grown from empty. It reports an overflow that cannot happen, which fails warning-strict builds. I could silence the warning with a pragma, or reserve capacity before the first write, but a pragma is compiler-specific and reserving may not stop the diagnostic. Writing the four bytes one at a time with push_back matches how the put lambda already writes integers. It emits exactly the same bytes and gives the analyzer nothing to misread.

I'll add a short comment saying why the loop is written out byte by byte, so nobody turns it back into an insert later. Each tag is a literal of exactly four characters, so a fixed count of 4 is correct. A test should compare the full header bytes, with tags and sizes in the right order, against a known good output.